The program's paths and OS label currently live in a hidden process-wide global that any code can read and tests overwrite. They should instead be owned by the application and passed explicitly to the settings store and the modules that need them. This makes dependencies visible and lets tests supply their own files cleanly.

Today the paths header declares app_paths() and set_app_paths(). The source file backs them with a function-local static AppPaths that anyone can read or replace. NoteStore reads IniPath through a static ini(). NoteLists' default constructor pulls IniPath and NetListPath from the global, and StoreTransaction falls back to it when given an empty file name. So the store and lists depend on a slot the program fills once at start and tests rewrite. I want the Application to hold its own AppPaths and hand a NoteStore over them to its modules. I'd rather do that than keep the global and add overloads, because an optional parameter would keep the hidden fallback alive.

Several things follow. I drop the accessor pair and the static slot. NoteStore gets an explicit constructor that keeps a pointer to the paths, so it reads current values at each call and the paths must outlive it. NoteLists takes AppPaths explicitly. StoreTransaction takes either a store or a file, and renumber_notes takes the store. Callers such as NoteServices and the themes writer need updating. Tests that still set paths late need a test-side helper with the same names. A test should show that a TestServices store sees paths set after it is built.